Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, short `case` labels are packed onto one line in some places and spread out in others, and includes within a block are not always sorted. Every real change then picks up unrelated reformatting noise and review gets harder. The whole codebase, including benchmarks, tests and library sources, should match the project's formatter output, with no change in behaviour, so that future diffs contain only meaningful edits.

The benchmark file compiles and runs, but its layout does not agree with the formatter. Its include block has `SQLiteCpp/Database.h` between `QFile` and `QTemporaryDir`, which is out of sorted order. The `BareAnswer` constructor puts its initializer `: m_db(db)` on its own line. Several `prepare(...)` calls with long SQL literals run past the column limit. So do the range-for over the seven statements in the destructor, and two of the `BENCHMARK(...)` registrations whose names are longer than the others. Elsewhere, `QuestionRecord::setText` and `setNumber` use one-line `case X: a = b; break;` forms, and a fake-header include block has `FakePrompts.h` before `FakeProgressWindow.h`. None of this is a bug. It is drift, probably from code written before the formatter was applied consistently.

I plan to run the formatter over the whole tree in one pass rather than hand-fixing the lines that look worst. Hand-wrapping would still leave the files disagreeing with the tool, and every later edit would keep reformatting nearby lines. Doing it piecemeal as files are touched would mix style churn into functional changes, and that mixing is exactly what I want to stop. A single formatting-only change is easy to review: it should alter no tokens, only whitespace, line breaks and include order.

Wrapping the SQL is the part I care most about. The formatter breaks after `=` or after `prepare(` and leaves each string literal whole. That matters because splitting a literal into adjacent pieces is easy to get wrong by dropping a space between `?` and `WHERE`. It also keeps each statement searchable as one string. The positional parameters such as `?1` through `?4` in the `tab_answ` update are untouched, so bind indexes stay the same. The `BENCHMARK` chains become one call per line only where the line is too long. The shorter registrations, like `BM_LoadPracticeSet`, stay on one line. That is a little uneven to look at, but it is what the tool produces, and I would rather not fight it with manual formatting-off markers.

Include reordering is the one change that could in principle affect compilation, since headers sometimes depend on what came before. Here the reorder only moves headers within the same contiguous block: `SQLiteCpp/Database.h` goes after `QTemporaryDir`, and `FakePrompts.h` goes after `FakeProgressWindow.h`. The Qt headers are self-contained, and so are the fake headers, probably, but a clean build is what confirms this. The blank line before `benchmark/benchmark.h` and `sqlite3.h`, and before `store/AppContext.h`, keeps those groups separate, so nothing crosses between groups.

The other changes follow the same rules. In the test helper `expectConsistent`, the trailing `<< kill;` wraps onto its own line. The `SQLite::Database` construction in `TDM1::open` wraps its flags argument under the path. The switch statements are expanded to one statement per line. Any other sources the formatter touches should get the same treatment in this pass so the tree ends up uniform. I also still need to check whether CI or editor settings should enforce the formatter afterwards.

For verification, there is no new behaviour to test. The existing unit tests, including the consistency checks on `tab_answ`, `tab_kmmc` and `tab_rz`, should build and pass unchanged, and the benchmarks should build and register the same six cases with the same units and repetitions. The useful check is idempotence: running the formatter again over the result must produce no further edits, and the token stream with whitespace ignored should match what it was before, apart from the reordered includes.